A peer that drips its answer slowly, a byte at a time, keeps the HTTP client's receive time-out from ever running out. One call can then hang for as long as the peer likes. The whole answer should have to arrive within a bounded time after the request goes out, with 0 meaning no limit. The test peer needs a way to act this out so the behaviour is covered.

The test peer in this file answers each parsed request with the responder's Answer. It writes the bytes in one go and closes the connection if asked. It has no way to deliver an answer slowly. The client side only has a receive timer, which probably restarts on every chunk, so a steady trickle never trips it. I am adding a whole-answer deadline to the client: a single-shot timer that starts when the request is written, stops in FinishRequest and DropSocket, and reports ReceiveTimeout with "the answer took too long". Here, in the peer, I need a trickling mode.

I give Answer a TrickleMs field, defaulting to 0, so existing responders are untouched. When it is positive, the peer starts a QTimer parented to the socket and returns instead of writing. The timer sends one byte per tick and stops once all bytes are out. Parenting the timer to the socket means it dies with the socket, and a shared counter keeps the position. The test has the peer trickle 4096 bytes at 200 ms per byte, with receive and response time-outs of 1 second and a deadline of 2 seconds. It should pin down that the call ends as timed out rather than waiting for the full body.